A replay of a recorded session can't reproduce where the mouse was. On a mouse move or a window resize, the input manager always asks the real mouse over the bound window, so a replay picks up wherever the player's pointer happens to be. Replays need the positions the recording kept, and the live default has to stay as it is.

Today, handleEvent in the input manager reads the pointer differently per event. On MouseMoved it uses sf::Mouse::getPosition over the bound window, or the event's own coordinates when there is no window. On Resized it reads the real mouse only if a window is bound, and otherwise leaves the position alone. A replay driving events through this path can't override either read. I'll give the manager an optional, settable function that decides the position for both event types. I'll route both cases through one private helper that prefers that function and otherwise falls back to exactly the old logic. Passing an empty function restores the default, and reset() has to clear it so tests stay independent. Rewriting the event's coordinates upstream wouldn't help, because the window branch ignores them anyway.

The test should pin down several things. With a reader installed, a move and a resize both take its value, ignoring the event's coordinates. After clearing the reader, a move uses the event's coordinates. Without a window, a resize leaves the position unchanged.